The instance server keeps its listening socket as a plain integer and closes it by hand. Every place that touches it has to remember the -1 convention, and a missed path can leak the descriptor or close it twice. The socket's lifetime should follow the owning object, so that it is closed exactly once and "no socket" is expressed clearly. The folder watcher's inotify and mount-table descriptors have the same problem.

Right now TInstanceServer stores FSocket as an int. The constructor sets O_NONBLOCK on it with fcntl and hands it to a QSocketNotifier. Close() tests FSocket < 0, deletes the notifier, and calls ::close on the value it swaps out with std::exchange(FSocket, -1). Accept() loops while FSocket >= 0. The folder watcher repeats this with FInotify and FMountTable. The project already has a TFileDescriptor wrapper in platform/Filedescriptor.h with get(), valid() and reset(), so I am changing the header to hold FSocket as a TFileDescriptor and letting the wrapper own the close. Every raw use becomes FSocket.get(), every sign test becomes valid(), and the manual close becomes reset().

Order matters in Close(): the notifier still has to be deleted before reset() releases the descriptor, so Qt never watches a closed fd. I keep that sequence. Accept()'s loop condition still stops once Close() has run from inside the loop. The constructor's member initialiser, and how it takes ownership of listeningSocket, still needs a look, and so does the destructor, so that neither closes the descriptor a second time. A test should pin down three things: Close() is idempotent, the descriptor is closed after Close() or destruction, and Accept() returns cleanly once the server is closed.